The startup tests for update work directories are written as if they only ever run on Linux. They lean on fs::path turning into std::string by itself, which fails to compile where paths are wide strings, as on Windows. They expect exact POSIX permission bits on files that have none there. And they build symlinks in the middle of large table and sweep tests, so one platform that cannot make links breaks every case in them. The same tests should build and run on Windows as well as Linux, and should still check the same behaviour.

Right now ReadStartupTable keeps `work` as an fs::path and puts it straight into the argument vectors, together with things like `dir / "elsewhere" / ".quorvex-update-abc"`. That depends on fs::path converting to std::string on its own. On POSIX the native string is narrow, so it compiles. On Windows the native type is wide and there is no such conversion, so the file does not build. ReadyConfirmsOnlyAfterAnUpdate passes `work` the same way for both the rollback start and the ready start.

The simplest fix is to state each conversion with `.string()`. In the table test I make `work` a std::string from the start, because it is only ever used as an argument there. That covers the table rows and the final ReadStartup call. In ReadyConfirmsOnlyAfterAnUpdate, `work` still has to be a path for `work / kAppReady`, so I keep it as fs::path and call `.string()` only where it goes into a vector. The row for the folder elsewhere becomes too long for one line once it gets `.string()`, so I wrap it.

The expected mode of 0600 on the ready file is the next problem. Windows has no such bits, and ModeOf will report whatever the platform gives back. I compare against platform::KeptMode(0600) instead, so each platform says what a requested mode actually turns into. Linux still checks 0600 exactly. The download test elsewhere needs the same treatment for its 0700, and I change that one to match.

The symlink setups are the harder part. On Windows, making a directory symlink often needs a privilege or developer mode. ReadStartupTable currently creates `.quorvex-update-link` before any case runs, so if that throws, every row is lost. I move the link case into its own test, ALinkToAWorkDirectoryIsAnOrdinaryStart. It still checks that a rollback flag pointing through a link gives an empty JobDir. It also checks that RolledBack() stays false, which the table row did not pin down. The handover fixture's ValidWork table gets the same split, with the link cases moved into their own test and `filename()` converted explicitly. I am not adding a skip guard here. If links cannot be made, only the link tests should fail, and whether they should be skipped on such machines still needs a look.

SweepRemovesOnlyFinishedWorkDirectories has the same problem. It mixes plain directories with a `completed` marker that is a symlink and a work directory holding a link to `dir / "keep"`. I split it. The first test keeps the finished, unfinished, failed-restore, folder-marked and plain-file cases and checks that the executable survives. SweepFollowsNoLink takes the two link cases: the directory marked only by a linked `completed` stays, the directory holding a link is removed, and the file behind that link keeps its content. The plain `.quorvex-update-plainfile` moves into the first test, since it has nothing to do with links.

What the tests must still pin down is the behaviour itself. These are not allowed to start a job or a rollback: a flag with no directory, an extra argument, a folder outside install, a name without the prefix, a relative path, or a link to a work directory. On the sweep side, only finished directories are removed, and the sweep never follows a link out of install. The ten-read sweep count and the three background tasks are left as they are.